When a texture generation is cancelled or fails, the relighting preview afterwards relights the wrong thing. Moving the light works from the abandoned run's unfinished blend instead of the last texture that was actually saved. Only a generation that ends saved should become the one the light controls relight. A failed or cancelled run should leave the earlier one in place.

Today `TRelight::Prepare` replaces `source_` as soon as a run starts and clears the waiting light and the last relit result. So the earlier generation is forgotten even if the run is cancelled or throws. `FinishGeneration` restores `pictureBeforeRun_` on a failed run, but the relighter already points at the abandoned run's buffer. I'm keeping the run's source in a separate `pending_` slot. When the run finishes, the form calls `Relighter->EndGeneration(saved)`, and only a saved run is promoted to `source_`. I'm not having the relighter watch the outcome itself, because the form already works out cancelled versus error. The call must come before the error is rethrown, or a failed run would leave `pending_` behind. Resetting `ProgressBar1` also moves ahead of the branch, since the error path used to throw before resetting it.

A relight that finishes during a run should not replace the run's own blend on screen, so `ShowRelit` skips the update while `IsGenerating()`. The relight's heightmap read should use the picture reader the generation uses, so 16-bit heightmaps relight too. A test should move `LightDir` after generating from a dropped 16-bit heightmap. It should then check that the relight's last result carries the new light. A cancelled run should leave the earlier source in use, which probably still needs its own test.